A line due east or west of A (ΔX exactly zero) makes the direction-angle computation fail, even though its direction is simply 90° or 270°. Only a zero-length line should fail. Separately, a number typed with the keyboard in Russian layout, such as 435612б34, is refused with no hint about why.

Today DirectionAngle takes the arctangent of dY/dX, adds 180 when dX is negative, and is documented to throw ArithmeticError whenever dX is zero. So a perfectly good east or west line cannot be computed. When dX is zero I will return 90 or 270 by the sign of dY, and throw InvalidOperation only when dY is also zero. When dY is zero and dX is not, the arctangent of 0 already gives an exact 0, or 180 after the shift. Testing for zero directly is better than hoping a tiny divisor works out. The header comment then needs to say that axis lines get exactly 0, 90, 180 or 270, and that only two zero differences throw. The page code also has to stop dividing by the cosine or sine of an axis line. Extended π is not exact, so sin 180° comes out near 1e-19 instead of zero.

For the layout problem, «б» and «ю» are what the comma and point keys type in Russian layout. I am exporting RussianSeparatorAt so that both the hint logic and the error message can find the letter and quote it. The hint should fire only when putting a comma in that spot makes the text parse. Tests should check these cases: (0,5)→90, (0,−5)→270, (−3,0)→180, and (0,0) throws. «435612б34» should get the layout hint, and a text that still does not parse after the swap should get none.